The console's status names a running file only by its file name. In a dropped music library that is ambiguous, because "09 Track 9.flac" exists in every album. The wanted behaviour is that a file dropped with a folder is shown by its path below that folder, for example "Artist 02\Album 04\09 Track 9.flac". The console learns this from the job's journal, so the journal has to carry that shown name for each block. Older journals without the name must still read.

Today a block in the journal's plan carries its source path and its outputs, and there is no way to say how the console should name it. Go knows which folder each file was dropped with, but that knowledge stops at the window. I'll give each block plan a shownName and write it as an optional line of its own, "shown", then the block index, then the escaped name. It goes right after its block and before "planned". It is optional, and not a new field on the block line, so that journals without it keep their exact text and still read with an empty name. A file added alone, or lying directly in the dropped folder, gets no line.

The name holds backslashes and may hold tabs, so it goes through the same escaping as the other fields. The test pins the exact text: "\\" becomes "\\\\" and a tab becomes "\t". Reading the text back must give an equal plan. The reader must reject a shown line that comes before any block, and one that is missing its field. The writer in Go and the console's status still need their changes alongside.